When MoveLayer is given a layer name that doesn't exist, it fails with ERR_FINDLAYER, but the error message doesn't say which name was missing. That makes the failure hard to act on in scripts. The error detail should carry the layer name that couldn't be found.

Today LookUpLayer resolves r.layerName through FindLayerByName and returns ERR_FINDLAYER when the index comes back below 1. It records nothing else, so the message built from the error code has no way to name the layer. Other paths already record context. The header reader calls SetErrorArgIndex, for example. So the fix is to call SetErrorDetail with r.layerName just before returning ERR_FINDLAYER, and the message can then name the layer. The name is already in the request, so it makes more sense to attach it here than to build a message further up. The range failure (ERR_LAYERRANGE) and the numeric-index path stay as they are.

The test goes in the existing MoveWorld layer case, right after a successful MoveLayer. It pushes the unknown name "blue" plus five numbers, runs MoveLayer with 6 arguments, and expects ERR_FINDLAYER. It then checks that GetErrorDetail() returns exactly "blue". For that the test file needs core/errors.h included.